The snapshot library now saves pictures in the background and shows list entries as their own item type. Other code needs the same lower-case extension rule that the folder listing uses, so it can match names against the chosen format. Today that rule is private to the listing file. It should be shared, so every place that compares extensions agrees.

Right now LowerCaseExtension sits in the anonymous namespace next to HasListableAttributes. It takes everything from the last "." on, lower-cases only A–Z, and returns an empty string when the name has no dot. Only the listing code can call it. The snapshot handlers now name files through TSnapshotItem and a background writer, so they probably need the same rule to decide whether a name belongs to the current format. Writing a second copy would let the two rules drift apart. For example, one copy might start using locale-aware lowering or handle names without a dot differently, and then the list would no longer match what Snap saves.

So I am moving the function out of the anonymous namespace into flipbook, with no change to its body, and declaring it in the header next to SnapshotName. The header comment should state the contract: last dot, ASCII lower-casing, empty without a dot. The callers that will use it still need a look. A test should cover these cases: "A.PNG" gives ".png", "noext" gives "", "a.b.JPG" gives ".jpg", and a name like "x." gives ".".